There is no test showing that, when a caller passes the zone's TZif bytes in the profile options, those bytes decide the zone instead of `zone_name`. That matters wherever the scan runs without the system zoneinfo tree, or wants a pinned zone. I want a case that gives the bytes with a nonexistent name and checks that a repeated autumn hour is still recognised.

The profile cases already cover long autumn changes for zones given by name, for example the New York per-tag case. Nothing checks the route where the zone arrives as raw TZif bytes through `ProfileOptions::zone_tzif`. If that route quietly fell back to looking up `zone_name`, no current test would notice. My plan is to read Berlin's TZif file into `zone_tzif` and set `zone_name` to "Caller/Supplied", which names no real zone. Any correct handling of the repeated hour can then only come from the bytes.

The data is three rows on 2024-10-27: 02:00, 02:30, then 02:00 again. In Berlin the 02:00–03:00 hour happens twice that night, so the third row should count as the repeated hour's second pass. I pin `repeated_hour_second` at exactly 1. The case needs `<fstream>` and `<iterator>` for `istreambuf_iterator`.

One weakness: if the zoneinfo file is missing on a build machine, `zone_tzif` ends up empty. The case then probably fails or ends up depending on the bogus name, not testing the bytes. That is worth a look later, perhaps by embedding the bytes instead.